Reading saved credentials from the secure store holds up the caller until the platform store answers, which can stall the login screen. Reads should hand back their result later without blocking. The migration test must still confirm that an old plain password ends up in the secure store.

The migration test compares the return value of fd::SecureStore::instance().read(kSecureService, kSecureAccount) directly with "old-plain". With the read delivering its result asynchronously, that comparison has nothing to compare. So the test calls read with a null context and a callback that copies the optional<QString> into a local `kept`. It then waits with TARN_WAIT_UNTIL on kept.has_value() and only afterwards checks it equals "old-plain". The other checks stay as they are: readLoginInfo, the defaults no longer holding login_password, and nothing under home containing the plain text.

One edge case is a callback that delivers std::nullopt. `kept` would still look empty, so the wait runs out rather than failing straight away. The wait timing out is then the failure signal. The lambda also captures a local by reference with no context object guarding it. That only holds if the callback fires before the test returns, which the wait should probably ensure in the normal case. Elsewhere the login form probably needs to fill empty rows as stored credentials arrive, and the application needs to follow Qt's state so that returning to active runs becomeActive again.